The Audio Device Set-up dialog only lets people pick the output device, sample rate and buffer size. Its sound input items do nothing: the five input switches, the input level with its arrows, the choice between the device's own input and the plug-in input, and the Advanced… button are all dead. Users cannot set up recording from this dialog or change a device's advanced numbers. These items should work. The level should stay within 0..100, and the input items should be dimmed when the device has no inputs. OK should keep the settings, and Cancel should put back what was there before.

Right now the set-up dialog fills the device, rate and buffer pop-ups, loads the chosen device's record, and handles the remember box, the render profile box, the driver settings button and the refresh button. Every other item falls into the default case and is ignored. The saved state covers only the device choice, the preferred and current rate, the buffer frames and the input name. Nothing about the sound input is loaded, shown, kept or restored. There is also a clash: kProfileBox is declared as item 7, but items 3 to 7 are the five sound input switches. So the profile box constant has to move to item 27, which is what the dialog resource actually places there.

I will keep the sound input state in gSoundInputSettings. That record holds the switches as bits, the level, the input choice and the buffer frames. It is loaded when the dialog opens and copied into Kept, so PutBack can restore it on Cancel. ShowInputGroup puts the record into the items: one check box per switch bit, the level as a number in field 10, and the radio pair 23/24. StoreInputGroup reads them back on OK. The level goes through ClampOrBeep against kMaxInputLevel, so an entry like 250 is held to the top of the range with a beep rather than rejected. The current buffer frames go into the record before SaveSoundInputSettings writes it, and an error from that save is reported the same way as the CoreAudio settings save.

Two conditions shape the group. If the current driver has no input channels, the whole group goes inactive through SetDialogItemsActive over the item list. Some drivers may not supply CountInputChannels at all, so I check the pointer before calling it. If the driver's id is the plug-in input kind (17), the plug-in radio is shown as chosen even when the stored choice is zero, because such a driver gets its input only through that path. Both checks need the current driver, so I add CurrentDriver(), which bounds-checks gCurrentEntry against gDeviceEntries.

Ordering matters here. LoadCurrentDeviceRecord now uses the driver to load CoreAudio channel names, passing along whether the Option key is down. gCurrentEntry is probably only settled by FillPopUps, so I move the record load after the pop-ups are filled, both on open and in ChooseDevice. After a device change I also call SetSyncSource(GetSyncSource()), since a sync source may follow the output device, and then redraw the input group because the new device may have no inputs. When Cancel reverts a device change, PutBack now refills the device pop-up and reloads the record so they match the restored device.

In the loop, the Advanced… button runs the advanced dialog as a nested call on the device record. I do this instead of opening it inline so the outer dialog's state is handled by RunNestedDialogCall. Item 9 becomes a user item with repeat arrows bounded 0..kMaxInputLevel that step field 10. A click in the field moves focus to it, and the field gets focus with its text selected when the dialog opens. The radios go through SetRadioPair, and any item in the switch range toggles.

A test should open the set-up from the Options menu and type 250 into the level. It should turn on switch 4, choose radio 24, enter values in the Advanced dialog, and press OK. Then it should check that the level is stored as 100, the switch bit and input choice are kept, and the device record holds the advanced numbers. A second run ending in Cancel should find the earlier settings unchanged. Unit tests should pin down the record image reading: short, long, out-of-range and unknown-bit images.